The shared copy-and-print layout for calculators only knows the loan calculator's four row kinds: money, count, rate and choice. The interest-due calculator also needs a few other row shapes. It needs numbers with a chosen number of decimal places, and money copied as a plain two-decimal number but printed as money. It needs counts copied six characters wide, and a date shown with its weekday name and a four-digit year. Without these it cannot share the common copy text and print page.

Right now RowKind has Money, Count, Rate and Choice. CalcRow carries a caption, a double for Money and Rate, a long long for Count, and a string for Choice. The new interest-due calculator computes results like interest paid, future value, APY and daily rate, plus a start date, an end date and a signed day count. These don't fit the current kinds, because copy and print format them differently. APY and the daily rate probably need more or fewer than two decimals. Money can go to the clipboard without a currency sign. The day count wants a fixed six-character width in copy. I could give the interest-due calculator its own formatter, but extending the shared row type keeps one layout for caption, blank line and aligned CR LF lines. So I'll add Number, PlainMoney, NarrowCount and Date.

I'll reuse the existing fields rather than add a date field. For a Date row, count holds the day number and text holds the weekday name. A new decimals field, defaulting to 2, serves Number rows. The formatting code for copy and print still has to handle each new kind. Tests should check that Number rows respect decimals in both outputs and that PlainMoney rows differ between copy and print. They should also check that NarrowCount is six wide in copy and that Date rows show the weekday and a four-digit year, including years near the 1600 and 3999 limits.